The test exchange's sign-in service accepts only password sign-in. The client can now request a one-time key and sign in with an electronic signature over that key, but the test exchange has no such operations, so this path cannot be exercised locally or in tests. I want the test exchange to issue one-time keys and accept a signature sign-in for accounts with registered certificates. It should refuse bad keys and bad signatures with the service's own messages. Someone running the standalone exchange should be able to register signer certificates for the demo trader with `--signer-cert FILE`.

Today `LoginService` keeps a list of `LoginAccount` entries under a mutex and handles `LoginByPassword` by checking the password digest. On success it records the session key and counts the sign-in. On failure it answers with `refusal`, a SOAP Fault. Nothing issues temporary keys, and an account has nothing to tie it to a signing certificate. So the client's new `GetTempKey` and `LoginByElectronicSignature` calls have no counterpart to talk to.

I'll give `LoginAccount` a list of DER certificates. It gets an empty default so the existing brace-initialised accounts, such as the one in the usage comment, still build unchanged. The service keeps the issued, unused keys oldest first, with a limit on how many stay open. When a sign-in arrives, I look up its key and split the signature into provider type and base64. I verify it as a detached CMS signature over the key's Windows-1251 bytes, then match the signer certificate against the accounts. Each way this can fail gets its own refusal text, exposed as a static function like `wrongPasswordText`, so tests compare exact messages. The success bookkeeping that password sign-in already does moves into a shared `signedIn` helper, so both paths set the session key and count the same way. I also record the last submitted signature, accepted or not, and expose the number of open keys, so tests can inspect what arrived.

Other pieces have to follow. `install` registers the two new handlers. The standalone binary reads PEM or DER certificate files and attaches them to the demo trader. Tests should cover these cases:
- A key that was never issued is refused.
- A used key is refused on reuse.
- A signature with a malformed provider or base64 part is refused.
- A signature that fails to verify is refused.
- A signature by a valid but unregistered certificate is refused.
- A good signature signs in, sets `lastSessionKey`, bumps `signInCount` and lowers `openTempKeys`.